When files fail during recovery, the "Recovering Now" window gives no sign of it. The summary shows only how many files came back and how many bytes were written. The failed files sit somewhere in a long list of rows, mixed in with the ones that succeeded. A user who recovers hundreds of files cannot easily tell whether anything went wrong, or which files did. The summary should also say how many files failed whenever any did. The user should also be able to narrow the list down to just the failed files, each with its reason. This option should only appear once something has actually failed.

The dialog builds its label from CountsText, which is the PROGRESS_FORMAT line followed by the size text. Tick appends ALL_DONE once the worker has ended. Every row the worker reports becomes a plain list item: Tick pulls the new rows with RowsFrom(rowsShown_), trims the trailing line break and spaces, and adds the text. RecoveryProgress already keeps a failedFiles counter, and AddRow can already mark a row as a problem row, with ProblemRows listing them. The dialog ignores both, so failures are invisible unless the user reads every row.

For the counts, I'll append "\n%u files failed" to CountsText only when failedFiles is non-zero. That leaves the success text unchanged for clean runs, which existing tests and the wizard test expect. The label can now hold four lines: the recovered count, the size, the failures, and "All Done!". So I'll raise its minimum height from 54 to 72 so the last line isn't clipped.

For the filter, I could rebuild the list from ProblemRows whenever the box is toggled. However, that would mean two sources of truth and repopulating on every Tick. It's simpler to tag each item with whether it's a problem row, using Qt::UserRole, and toggle setHidden. That needs the problem flags to line up with the rows Tick fetches, so I'll give RowsFrom an optional out-vector of bools. It will be filled under the same lock as the rows, so the two cannot drift apart even while the worker is still appending. Problem indices before `first` are skipped, and the vector is cleared when no rows are returned.

The check box starts hidden and appears the first time a problem row arrives. A fixed-size dialog would otherwise jump or squeeze the list when the box appears. To avoid that, I'll set retainSizeWhenHidden so its space is reserved from the start. When the box toggles, ShowFailedOnly walks the items and hides those without the flag while it's checked, then scrolls to the bottom. Rows arriving while the box is checked must be hidden right away, so Tick sets each new item's hidden state from the box too. The connection is made after list_ exists, though the slot only reads the list when the box toggles.

Some edge cases. If no file fails, the box never shows and the text is the old text. Problem rows may carry a trailing " \n", which the existing trim already strips, so the filtered rows read cleanly. Unchecking the box must restore every row.

Elsewhere, recover_texts needs FAILED_FORMAT and FAILED_ONLY, the header needs the member, slot and a FailedOnlyBox accessor for tests, and the class comment needs updating. The wizard's end-to-end check of recoverText has to expect the failures line when failedFiles is non-zero. A dialog test should pin down several things. The worker writes alternating OK and error rows. The box is hidden before the first Tick and visible after it. The text reads "2 files have recovered success!\n1024 BYTE\n2 files failed\nAll Done!". Checking the box leaves exactly the two error rows, trimmed, and unchecking shows all four again.